Counting records in delimited text files is slow when the data is dense: short fields, many delimiters, quotes and line ends. The vector path only helps across long runs of plain characters, and every special byte still goes through branches on the parse state. I want the scan to stay fast on such files while giving exactly the same record counts, first-record bounds and outcomes as the plain byte-by-byte path (scalar_only). That includes quoted fields, doubled quotes, "\r\n", blank lines, skipinitialspace, multi-byte UTF-8 characters and the field length limit.

Today `feed` loops over `find_special`. Under SSE2, `find_special` first calls `skip_ordinary_sse2`, which loads 16 bytes, compares them against the delimiter, the quote, "\n", "\r" and NUL, and ORs in the high bytes. It returns at the first hit, and the scalar loop then finds it again. Each special byte then goes to `special`, which switches on its class and calls `delimiter`, `quote` or `line_end`. Each of those switches again on `state_`. On input with a special byte every few characters, the vector step rarely skips a whole group, so the cost is mostly the load per hit and those nested branches.

My plan is to build one 64-bit mask from four 16-byte groups and walk its set bits with ctz. Ordinary runs between bits go to `ordinary_run`. That way one load pass covers all the special bytes in 64 bytes. A multi-byte character sets bits for its continuation bytes too, since they are at or above 0x80. Any bit that falls before the current `pos` has already been consumed and must be skipped. When `special` returns its own position, the character is split across blocks, so the walk has to stop and leave `pos` there. A failure stops the walk the same way. Only while at least 64 bytes remain does the walk run; the tail goes through the existing scalar loop.

For the per-byte work, the delimiter, quote and line-end cases reduce to a small table indexed by state and byte kind. Each entry packs the next state in the low bits, plus flags for "saves a field", "ends a record" and "blank line". The "\n" of "\r\n" gets its own kind. It keeps the state unchanged, but in the start-record state it counts as a blank line, so that `record_start_` and `field_start_` move past it, as they do now. The entry for a quote inside a quoted field depends on `doublequote`, so the table is filled in the constructor. `ordinary_run` becomes a lookup too. Only the skipinitialspace case at a field start still needs its loop.

The awkward part is the field limit. Today `save_field` can fail in the middle of the stream and stop the scan, which would force a check after every step. Instead, I keep the longest field length and compare it with `field_limit` once in `finish`. The outcome is still `kFieldLimit` for a file with an over-long field, but it is reported at the end and not at the offending offset. I need to check that whoever calls `finish` does so on every path that could have hit the limit. I also need to check how `fail` orders failures, because a later NUL or invalid UTF-8 may now be reported in place of the limit. `end_record` no longer resets `state_` or `field_start_`; the step sets both after the flags.

NUL still fails at once with `kInvalidText`. Since `special` returns `avail` in that case, the walk must stop on failure before it trusts that value.

Tests should run every input both with `scalar_only` and without it, and compare the record count, the first record's begin and end, and the outcome. The inputs should cover a "\r\n" whose two bytes straddle a 64-byte group or a block boundary, and multi-byte characters crossing both. They should also cover quoted fields holding delimiters and line ends, doubled quotes with `doublequote` on and off, and skipinitialspace with runs of spaces. Blank lines, a last line without a line end, and files exactly 64 bytes and just under or over are needed too. Finally, fields of exactly `field_limit` bytes and one byte more would pin the limit check.